On small renderings the city map looks crude. Street widths come from a line width that is truncated to a whole number and then raised by one, so a scale of 2.2 draws like 3 and every street gets too thick. Labels with no chosen size always start from a fixed base of 6 points, so small pictures get labels that crowd the map. Street widths should follow the scale exactly, though very narrow streets must stay visible. Default label sizes should shrink on small pictures but never become unreadable.

Two things overscale the map today. The base line width is Int(1 x 2.2) + 1 = 3, and each street's width is derived from it. That gives 3/2 x 0.45 x 3 = 2.025 for the widest street's body, 2.475 for its outline, and 0.675 for the narrow street's body. The truncation plus one inflates every width by up to a whole unit, which matters most when the scale factor is small. I will use the scale directly, so lw = 2.2. The widest body then becomes 1.485 and its outline 1.815. The narrow street's body would drop to 0.495, which is too thin to see, so I add a floor of 0.6 to the computed widths. A floor is better than a rounding rule because it keeps widths proportional everywhere except the one place where proportionality fails.

The default label size is floor(10 x pixel / 2000 + 6). The constant 6 dominates on small pictures: 400 pixels gives 8 points and 100 pixels gives 6. Below 1200 pixels I will scale that term too, as 6 x pixel / 1200, so it reaches 6 exactly at 1200 and joins the old formula there. The result is floored and then held at no less than 5, because at 100 pixels the raw value would floor to 1. The sizes become 8 at 800 pixels, 5 at 400 and 5 at 100. This is still a default only: the options keep no size, and the result must not depend on the map's own size.

The street test should pin down the three widths 1.485, 1.815 and 0.6, with the comments explaining the unrounded lw and the floor. The label test should cover 800, 400 and 100 pixels, with 400 showing the lower bound in effect and 100 showing it where the raw value is 1. Both map sizes, 100 and 4000, stay in the loop. Other callers that rely on the integer line width probably need a look.